The discovery tests cannot yet check that a busy search still lists every printer when a large office answers all at once. The test harness needs several things it lacks today. It needs a simulated SLP office that can sit on an IPv6 link as well as an IPv4 one. The test must be able to learn when the office has sent its last answer. It needs a simulated office of SNMP agents. And it needs a way to skip cleanly on hosts where a socket cannot get the large receive buffer that Windows would grant. Without these, a dropped answer, meaning a missing printer, goes unnoticed.

Today a Peer runs its body in a child in its own namespace, and the body calls ready() once it listens. The constructor reads that one byte and then closes its end of the pipe from the child. After that the test has no way to hear from the peer again. SlpOffice answers only from IPv4 addresses, each request sent to the group 239.255.255.253. Nothing in the header simulates an office of SNMP agents, and nothing tells a test whether the host lets a socket hold a big receive buffer.

The test I want keeps the reading thread off the processor until the office's last answer is out. Then it checks that every answer is still queued on the search socket. To do that the test must know when "out" has happened, so the peer needs a second channel after readiness. The pipe already exists, so I reuse it. When the peer came up ok, I keep the parent's read end in a new signals_ member. Each later call of ready() in the child becomes a signal, and WaitForSignal() reads one byte. It returns false once the peer has ended, and also when signals_ stays -1 because the peer never got ready. I considered a timed wait, but the test waits on a peer that it knows will answer, and an end of the peer already breaks the wait, so I leave the wait unbounded. The destructor has to close that descriptor along with reaping the child. The comment on the constructor must say that later ready() calls are signals.

SlpOffice now takes addresses that are all IPv4 or all IPv6. It joins FF02::116 for IPv6, and it signals once it has answered, so I rename its callback parameter from ready to signal. The IPv6 search asks once, so one copy per agent is enough to catch a drop. Over IPv4 each agent answers three times. For SNMP, SnmpOffice answers a broadcast sysObjectID.0 request with objectIdReply, firstRepeats times from agent 0 and then once from each other agent. A sysName.0 request to an agent's address gets nameReply nameCopies times. It is probably meant for a similar flood test on the SNMP path, and that still needs a look.

The buffer the search asks for, about Discovery_Timing().maxRecords times 65535 bytes, can exceed the Linux cap. The winsock shim's SetReceiveBuffer forces it past the cap where the process may, else it grants as much as the cap allows. So ReceiveBufferRefusal(bytes) returns "" when the size can be had, either past the cap as root or within it, and otherwise returns why not. The test skips with that reason instead of failing for the wrong cause.

Elsewhere, a hundred addresses per link make one ip run per address slow. AddAddresses therefore feeds all of them to a single "ip -batch -" through standard input, written whole into the pipe before the program starts. The test should pin down that each search lists all hundred printers. It uses 4000-byte answers, over IPv6 with one copy and over IPv4 with three.